The console tests for quorvel assume a Unix build. They point at a program named plainly "quorvel" in the binary folder, copy it under that same bare name, and expect forward slashes in the paths the program prints. Run on Windows (under Wine), the executable carries ".exe", so the tests cannot find or copy it. The printed paths use backslashes, so the banner and output checks fail. The console tests should run and pass on Windows as well, without weakening what they check on Linux.

Right now kProgram is the binary folder joined to "/quorvel" by plain string concatenation. BannerUsageAndPlugInListing copies that file to at("quorvel") and runs the copy. TextAndBinaryFilesRoundTrip expects "-> sub/all.bin" verbatim. On Windows both assumptions break. The file is "quorvel.exe". The program reports stored names with the platform separator, so the second name comes out with a backslash. The usage line needs a further point: the program shows its own name from the last separator on. If kProgram mixes "/" and "\", the usage text could come out wrong, so the path has to be spelled the system's way.

Other test files are moving to a shared qvtest::program_path helper. Here I keep the suffix visible as a local kExe constant instead, because the banner test also needs the suffix for the copy it places in a folder of its own. I build kProgram from a path that make_preferred() normalises, so every separator is native. For the copy I append kExe to at("quorvel") for both the copy and the run. The expected usage text stays "usage: quorvel ...", which relies on the program dropping ".exe" from its name. That is probably already so, but it is worth checking in the program's source.

For the round-trip expectation I wrap only the part that holds a path in qvtest::native_seps, since "notes.txt" has no separator. On Linux every expected string stays as it is. On Windows the test should pin down the backslashed "sub\all.bin", which proves that the nested name is really reported in native form.